The "COM:" drop-down in the configuration panel only offers COM1 to COM99. A configured name outside that list, such as COM100, "com7" or "/dev/ttyUSB0", is silently shown and saved as COM1. The list should also include the serial ports the machine actually has, and it should keep whatever name is configured, so that Apply does not overwrite it.

Today loadConf() fills the "COM:" combo from comPortNames(), a fixed list from COM1 to COM99. It then looks up conf->comName with a case-sensitive exact match and falls back to index 0 when the name is missing. Any name outside that list is therefore lost on the next Apply. I want the choices built from the configured name, the machine's ports and the numbered ports. That logic goes in a separate comPortChoices helper so it can be tested without the widget. A lower-case or device-path name must stay exactly as written. Only an empty name should fall back, and it should select COM1 by name rather than index 0, because the numbered ports no longer come first. Duplicates between the machine ports, the configured name and COM1 to COM99 must appear only once.

Asking the machine for real ports would make the tests depend on the host. So the header gets a std::function lister, defaulting to machineSerialPorts, with a setter. loadConf() calls it every time, so an adapter plugged in later still shows up, and a null lister yields an empty list. The tests should set an empty lister in init() and cover COM100, com7, /dev/ttyUSB0 and the empty-name case. They should also check the order of the choices and the total count.